Saving a file over an existing one by a relative path is unreliable on some Windows implementations. Under Wine and on some network shares the replace step fails when given a relative name, and even when it works, attributes such as hidden or system can be lost. A save by relative name should succeed like one by full path. The file's hidden, system, archive and not-content-indexed attributes should survive the save, and no temporary file should be left in the folder. Users' hidden or system files should not become visible or change their nature just because the program saved them.

Right now `final_path` copies the caller's path into `target` as given and only rewrites it when the path is a reparse point that leads elsewhere. So a plain relative name reaches `ReplaceFileA` unchanged, and some implementations reject that. I want `final_path` to start from the whole path: call `GetFullPathNameA` into `target`, and fall back to copying the path as before if it returns 0 or a length of `MAX_PATH` or more, since that means the buffer was too small. Then the attribute lookup and the `CreateFileA` for link resolution must use `target` rather than the raw `path`, so everything after works on the same whole path.

The second problem is that `ReplaceFileA` is documented to keep the old file's attributes, but not every implementation does. Rather than switching away from `ReplaceFileA`, which still carries the access rights where it works, I reapply the attributes myself after a successful replace. `wt_save_whole_file` probably already reads the old file's `attributes` earlier to decide `exists`; I need to check that. I mask it to hidden, system, archive and not-content-indexed, the ones worth carrying over, and leave out read-only and the structural bits. If none remain, I must pass `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesA` does not take zero. A failure there should not make the save count as failed, since the bytes are already in place. The new-file branch through `MoveFileExA` stays as it is.

The existing attributes test should change to save by a relative name. It should set the current directory to the fresh folder, save "hidden.spk", and restore the directory before the checks so a failure cannot leave it changed. Then it should assert the new contents, that the hidden bit is still set, and that the folder holds exactly one file, so that no temporary file is left behind.